ErodeMaskInImage promises the same result as eroding the whole image's mask and cropping back to the mask's area. That only holds while the mask lies fully inside the image. When a detection's mask sticks out past the image edge, or lies wholly outside it, the result differs from the image-size reference. It should match for any origin, with the mask's pixels beyond the image cleared, because those pixels do not exist in the image's own mask.

Today the function grows the mask's area by k on every side and cuts that to the image. It then unites the result with the whole area, so the work buffer can reach outside the image. The mask is copied in whole, eroded, and the area is cut back out. Two things go wrong with an off-image mask. First, its off-image pixels stay in the work buffer and take part in the erosion. Second, the buffer's border (which ErodeMask treats as set, so it never erodes) is no longer the image's border. If the mask is entirely outside the image, the intersection is empty and the window falls back to the area alone. The mask then survives almost unchanged instead of vanishing.

I will work only on the part of the area that lies inside the image. The window becomes that part grown by k and cut to the image, so its edges are image edges or background that is far enough away. I copy just that part of the mask in, erode, and write it into a zeroed mask of the original size. When nothing is inside, the result is all zero. The clamp on k stays as it is.

The header comment needs to state the any-origin behaviour and that outside pixels are cleared. A unit test should compare against the image-size reference at origins that hang off the left, top and right sides. A fuzz check should do the same for random origins and image sizes. Because a mask can now come out entirely empty, it is probably worth checking that recording and replay code copes with empty masks.